Reading the input asks the system about the same file several times over: once for its kind, once for its length, and once more to guess whether it may have holes. Each look is a separate query, and the answers can drift apart if the file changes between them. I want one look that gives all three facts together, on both the Unix and Windows builds. I also want a file whose holes the system cannot find to be read in full, not failed with an error.

Today the header declares os_kind, os_size and os_may_have_holes, and on Unix each does its own fstat (on Windows, os_kind and os_size each do their own _fstat64, and os_may_have_holes just returns false). convert_words calls os_kind on the output. It gets the input's length from os_size. open_source calls os_may_have_holes and then os_find_data at offset 0 to decide whether to read sparsely. Later, in read_some, a false return from os_find_data with errno left at 0 is turned into EIO and treated as a failure.

I will replace the three calls with a single os_info that fills a fileinfo struct with the kind, the size (-1 when fstat fails) and the holes flag. The flag uses the same test cp makes: a regular file, non-empty, with fewer 512-byte blocks than its length. On Windows it is always false, as os_may_have_holes was. Three wrappers over one cached stat would also work, but a struct keeps the three facts from the same moment and makes the caller state what it needs. open_source then has little left to do, so convert_words can build the source straight from the holes flag. The comment on tmpfs and /proc moves with it.

Because the probe at offset 0 goes away, read_some has to handle "cannot tell" itself. When os_find_data returns false with errno 0, it clears sparse and reads every byte; a real errno still fails. Tests should cover a sparse file, a /proc-style file that reports size 0, and a filesystem without hole finding, each converted correctly. I will also split the run-on inplace_commit comment in the header onto its own line.